The game-end helpers read and write the global game and windows objects directly. That hides what they depend on and ties them to one global instance. They should receive the game state and the windows they use from the caller, like the rest of the code that is moving off globals.

Right now kingOnBoard, gameIsOver and winnerSide all look at the global game's pieces.kings entries, indexed by side minus one. announceGameEnd writes to the global windows: it hides form2 and disables form1's timer1. Nothing in their signatures shows this, so they can't be exercised against a separate Game or Windows. The other modules are already being converted to pass Game&, ComputerState& and Windows& explicitly, so these helpers have to follow or the callers stay stuck on globals.

I'll add a Game& parameter to the three predicates and a Windows& parameter to announceGameEnd. The header then needs to include game/game.h and controls/controls.h for those types. I'm leaving the logic untouched. winnerSide still returns kNoSide when both kings stand or both are gone. Every caller, including the drop handlers and the computer's move code, must pass the state along, and the rest still needs a look. A test should build a Game with one king off the board and check gameIsOver and winnerSide. A second test should confirm announceGameEnd hides form2 and disables timer1 on the Windows it is handed.